The pair grid lets a long, level query skip over empty stretches by checking coarse blocks instead of every cell. Those blocks only come into being at the first query that needs them, and nothing yet checks what happens to cells filed afterwards, especially into blocks that were empty until then. If such a block stays marked empty, later queries silently miss boxes. I want a test proving that cells added after the blocks exist are still found, and that the unordered query answers with the same positions as the sorted one.

The existing tests show that spans cut long queries without changing their answers, but in each case the grid is probably filled completely before anything is asked of it. The risky path is different. The first long query builds the block layer, and later calls to grid_insert must keep that layer up to date. If an insert only writes the cell, a block that was empty when it was built keeps saying "nothing here", and a query walking by block skips right over the new cell. The answer is wrong but looks plausible, so only a targeted test will catch it.

So the test fills half the boxes: 1500 of the 3000 from diagonal_boxes, on a grid reset to {0, 0, 60000, 60000} with 20 as the size argument. It asserts that grid.blocks_kept is false, runs the wide, flat query {0, 0, 60000, 300} that should go by block, and asserts the flag is now true. I pin the flag in both directions so the test cannot pass by never building blocks. Next I move 200 of the remaining boxes well off the diagonal, along x from 1000 in steps of 250 with y falling as x/2, so they land in blocks that held nothing, and then insert everything else.

For 1000 random queries I check two things. First, grid_query_unordered, once sorted, equals grid_query's answer. Second, a brute-force pass confirms that every box meeting the query, by boxes_meet, appears in the sorted result, found with binary_search. I check containment only, because the grid may return candidates that do not actually meet the query.